In the question entry and question edit windows, closing by the 关闭 or 取消 button, by Escape, or by the desktop's close button silently throws away anything typed or listed but not yet saved. The window should ask first, with "No" as the default, whenever there is work to lose. An empty form, or one just saved, should close at once. Separately, saving a question in the entry window gives no sign that it worked, because the form just clears. A brief, unobtrusive notice saying the question was saved should appear and fade on its own, with no message box to answer.

Both TFrmInPut and TfrmTedit are QDialogs. Every route out of them (the close button, Escape, the window manager's close) ends in reject(), so overriding reject() in each class covers all three routes. The alternatives are hooking the button click or closeEvent, and each of those misses at least one route. What counts as unsaved differs between the two windows. The entry form starts empty, so any non-blank text in Re1, Re2 or Edit1, or any article in ListBox1, counts as work. Edit1 only counts while it is enabled, because a subjective type fills in the answer "1" itself. The edit form starts populated, so it compares a snapshot of its plain fields (taken in FormShow) with their current state, plus the modified flag of the visible rich editors.

The confirmation itself belongs in this shared file as one helper that both windows call. It uses desktop::messageBox, which is probably what lets the tests answer the dialog, with Yes and No buttons and No as the default. Beside it goes a helper that shows a passing sign. It creates a mouse-transparent QLabel child once and finds it again by object name on later calls. It centres the label near the bottom of the window and hides it with a single-shot 2500 ms timer that is parented to the label, so saving several questions in a row reuses the same label and restarts the timer.

The tests should check each close route, answering both kept and given up. They should cover a form that only has listed articles, and an empty form that must close without asking. They should also check that No is the default button and that the typed content survives after keeping. For the notice, the tests should check its text "试题已保存", that it fits inside the window, and that it hides on its own. An existing test that cancels after an edit now needs to answer Yes.